A lone Japanese particle garbled through EUC-JP and read as Latin-1 goes undiagnosed when it sits directly against Latin words, as in "設定の data.txt¤ÎCOPY、行 42". The diagnoser should report it as の, the same as when blanks surround it. A German low opening quote such as ‚Äpfel‘ on a Japanese line must still not be reported as mojibake.

In Judge, kana_lead already treats a first character of ¤, ¥ or ‚ as a possible kana lead byte. The in_word check then discards the pair when it looks like part of a Latin word. Its second clause fires when the next character is an ASCII letter, that letter is not Japanese, and the last character of the pair is a Latin letter, ¡ or ¿. In "data.txt¤ÎCOPY" the last character Î is a Latin letter and C follows, so the pair counts as glued into a word and is dropped, even though no real word has ¤ or ¥ before a letter. The first clause, keyed on the character before, needs IsLatinLetter(first), which ¤ probably does not pass.

I plan to exclude ¤ and ¥ as the first character from that second clause and leave ‚ in it. ‚ does open German quotes, and "‚Ä" before "pfel" is exactly the case in_word exists for, so dropping all of kana_lead would turn ‚Äpfel into a false て. The tests should pin down both sides. The glued particle through EUC-JP is reported as の. The German-quoted word in a Japanese sentence stays unreported.